Temperature sensor readings reach the charts by two routes: one at a time as they arrive, or gathered and put on the charts together later. Each route has its own copy of the checks that decide whether a reading counts and of the rules for which charts receive it and how a series is titled. The copies can drift apart, so the same history could chart differently depending on the route. Both routes should share one definition of those rules, and a chart fed either way should end up the same.

Right now the one-at-a-time path, `AddReading`, checks that `series` is between zero and `kLastReadingSeries` and that `index` is within `bulk.bss`. It takes the event's `CarEvents.addedDT` as x. It renames the temperature chart's series when the title differs, in value or in null-ness, and appends the point with `AddXY`. It also appends to the front series of the sensor's own chart for any series other than `kMeanSeries`. It returns whether either chart took the point. `TTempSensorReadings::Add` repeats the same two range checks and the same time lookup. `AddTo` repeats the same chart placement and title rule, only with `AddXYs` over the gathered vectors. That is two copies each of two pieces of logic.

I'll split the shared logic in two. One helper answers "what time does this reading have, if it counts at all" and returns an optional double. The other puts a run of readings of one series onto both charts and returns whether anything took them. The one-at-a-time path then becomes a time lookup followed by placing a run of length one. `Add` uses the lookup, and `AddTo` calls the placement helper for each non-empty series. The placement helper has to take either a single value or a whole vector without copying, so it takes `std::span<const double>`. That means `TChartSeries::AddXYs` has to accept spans too, and I change its signature. Existing callers that pass vectors still compile through the implicit conversion to span, though I still want to look over them. I could have kept a separate single-point branch that calls `AddXY`. But then the placement logic would be duplicated again, which is the problem I am trying to remove. According to its own comment, `AddXYs` is `AddXY` of each pair without labels, and `AddReading` never passed a label. So moving to `AddXYs` should give the same result, though I want to check that `AddXY` with a default label really adds nothing extra.

While I'm in `Add`, the `titled` flag in `TSeriesReadings` turns out to be redundant. It only forced the first assignment. A fresh `r.title` is a null QString, so for a null incoming title that assignment did nothing. For any other title, the value-or-null-ness comparison already triggers it. I remove the flag from the struct and keep the plain comparison, the same one the chart series uses.

On edge cases: the single-value spans point at a local optional's value and at the `value` parameter, and both outlive the call. `AddReading` still returns false when `ReadingTime` rejects the reading, and also when neither chart takes it. For `kMeanSeries` the sensor array is never indexed. For other series it is indexed at `series - 1`, which the range check bounds. `AddTo` skips empty series as before and ignores the helper's result, as it ignored the outcome before. One small difference is that the temperature series title is now set from a QStringView of `r.title` and turned back into a QString. The value and null-ness should survive that round trip.

Also, `AddXYs` truncates to the shorter of its two inputs. The buffered vectors always grow together, so that never bites.

Tests should show that feeding the same readings through `AddReading` and through `Add` followed by `AddTo` gives identical temperature and sensor series, titles included. They should check that out-of-range `series` or `index` is rejected on both paths, and that an empty but non-null title is distinguished from a null one. The mean series must never land on a sensor chart. `AddReading` must return false when the temperature chart is missing or lacks that series and the sensor chart is null or has no series.